When the system cannot start a thread, the single-instance channel fails badly. If the server's accepting thread cannot be created, an exception escapes construction, leaking the pipe and window. If a thread for one client cannot be created, the process terminates. Instead, failing to start should report a reason that Serve can put into words, and a client that cannot get a thread should just go unanswered.

Right now the InstanceServer constructor creates its message window and then assigns acceptor_ from a new std::thread. That constructor throws std::system_error when no thread is available, and nothing catches it. The caller gets an exception instead of a server that says it is not running, and the listening handle and window_ are never released. Inside Accept it is worse: the loop emplaces a Connection and starts its thread on the acceptor thread. A throw there leaves that thread uncaught, so the whole process terminates. It also leaves an empty Connection in connections_ and the accepted pipe open.

I catch the exception in both places rather than letting it propagate. In the constructor I record ERROR_NO_SYSTEM_RESOURCES in startError_, close listening, destroy the window and null window_. Running() then probably reports false, and Serve in the backend turns StartError into its "cannot serve" sentence. In Accept I pop the just-emplaced connection and close its pipe. The lambda never ran, so nothing holds the reference. The loop already has the next instance from NewInstance, so later clients are still served. Thread exhaustion is hard to force in a test. The tests should at least pin down that Serve returns no message in the normal case.